Several places that split a list into fixed-size chunks for parallel work each compute the chunk start indices with their own copied loop. Consolidate this into one shared, consistently used way, so the chunking logic lives in one place and the call sites stay short and uniform.

In LibraryPersistence::audioURLs I build a QList<qsizetype> named chunkStarts with a hand-written loop stepping by kChunk up to elements.size(), then pass it to mapInOrder on libraryWorkPool(). The same three-line loop appears in album building, the queue path helpers, rowsFor and the lookup code. I'm putting a small inline helper next to mapInOrder that takes a count and a chunk size, reserves the right capacity and returns the starts. The per-chunk lambdas stay separate, since each one produces a different result type.

The helper takes the name chunkStarts, so the local variable has to become starts everywhere to avoid shadowing the function. That also covers the later indexing in queueItems, which becomes starts[c]. An empty list still yields no starts, and a final partial chunk is still clamped by std::min in each lambda. A test should pin the starts for count 0, an exact multiple of the chunk size, and one item past a multiple.